When a form is destroyed, the backend is told about it only after the form's controls have already been cleared. A real window backend needs to release its native window while the controls still exist. The backend should be notified first, and the controls torn down afterward.

Today ~Form clears focused_, all_, roots_ and owned_, and only then calls app_.Unregister(*this). Unregistering is probably what triggers the backend's FormDestroyed. So a backend that reaches into the form's controls at that point, for example to detach native widgets, finds an empty list. The fix is to move Unregister to the top of the destructor. The application and backend then let go of the window first, and the controls are released after. The layout-resource constructor also has a try/catch that unregisters and rethrows. Once the delegating constructor Form(app, owner) has completed, the object counts as constructed, so a throwing LoadLayoutResource runs ~Form, and ~Form now unregisters. Keeping the catch would unregister twice, so it goes, and a short comment explains why it is not needed.

A test with a recording backend should check that FormDestroyed still sees the dialog's full control count. It should also pin the exact event order through creation, modal run, end modal and destruction. I still need to look at whether Unregister tolerates backends that inspect focus.